Several things can go wrong today when working on a directory of images. `--delete-originals` deletes a kept original even when its image file is gone, and that original is then the last copy. Two runs can write into the same directory at once. A hanging exiftool query can block forever. SIGTERM is not handled, Ctrl+C only takes effect after the current image, and exiftool processes can outlive the program. The wanted behaviour: originals survive unless their image sits beside them, `--restore` also brings back missing images, concurrent writers are kept apart, hangs are bounded, and every such case is reported and reflected in the exit status.

Today the help describes `--restore` as a thin pass-through to exiftool's -restore_original, and `--delete-originals` as exiftool's -delete_original without any question asked. That second one is the dangerous case. If the user has already moved or lost NAME, then NAME_original is the only copy left, and deleting it destroys the image. The help also says Ctrl+C stops "nach dem laufenden Bild". So a query that never returns holds the whole run hostage, and nothing is said about SIGTERM, about exiftool children left behind, or about two runs touching the same directory at once.

I want the behaviour to change, and the help text has to say so exactly. `--delete-originals` should delete only where the image lies beside its original as a file. Otherwise it keeps the original and names it on the output. I prefer this per-image skip over refusing the whole run, because one orphan should not block cleanup of the rest. `--restore` should go the other way and also recreate an image that is missing entirely, since bringing that image back is exactly the point of restoring. For the directory, the operations that modify it (writing, `--restore`, `--delete-originals`) take a lock file, .zelmaro.lock, which is removed afterwards. A second writer waits up to 3 s, then gives up with a warning and changes nothing. I keep the wait short on purpose: a long block would look like a hang, which is the very thing I am fixing.

Timeouts need care. A query that runs longer than 30 s counts as an error for that image. A write is never killed, only waited on, with a line every 10 s saying it is still going, because a write cut off halfway can leave NAME_exiftool_tmp behind and a half-written file. If exiftool dies during a write anyway, I name the image together with whatever leftovers exist (NAME_original, NAME_exiftool_tmp). The tmp file is never deleted, and its image is not written again until the user has removed it, so no further write can build on a broken state.

Interruption now covers both Ctrl+C and SIGTERM. A hanging query is abandoned at once, while a running write finishes and is re-read first, which keeps the promise that exit 130 leaves written images re-read. A second Ctrl+C exits immediately. No exiftool may outlive the program, even if the program is killed or its output is closed, as with | head. The implementation of all this lives outside the help text and still needs a look to confirm it matches every sentence here.

The exit-status paragraph gains two new causes for 1: another run currently writing into the directory, and a closed output. Tests should cover these cases:
- lock contention: the second run exits 1 after about 3 s and nothing is modified;
- `--delete-originals` with a missing image keeps NAME_original and names it;
- `--restore` recreates an absent image;
- a stale NAME_exiftool_tmp blocks writing and is never deleted;
- a stalled query is reported as an error after 30 s;
- piping into head leaves no exiftool process behind;
- SIGTERM during a write ends with that image re-read.